PropValue has no way to tell whether two values are the same. Callers that want to remember a result computed for a property value need to know when a later value is truly identical. That means the same kind and the same content. An int 7 must not match a double 7.0, and 0.0 must not match -0.0.

Today PropValue stores one of four kinds: Empty, Int, Double, or Text. Text is either inline or long, depending on InlineRoom. It offers accessors like IntValue, DoubleValue and TextValue, but there is no equality operator. I want an operator== that first requires Kind to match, so 7 versus 7.0, or "7" versus 7, compares unequal. Two Empty values are equal. Ints compare by value. Text compares through TextValue, so inline and long storage behave the same, and a value built from string_view matches one built from std::string.

The Double case is the subtle one. Plain == would treat 0.0 and -0.0 as equal. A remembered result could then be reused for a value that only compares equal. So I compare the bits with std::bit_cast to uint64_t, which needs the bit header. A side effect is that NaNs with identical bits compare equal. The test should pin down these points: kind mismatch, an empty value against empty text, a prefix string, long text, and the 0.0 versus -0.0 case.